The photo-loader fuzz target no longer matches how the album shows photos. Photos are now decoded straight into memory, by the album's own readers or the image file library, rather than through a working BMP. The fuzzer never feeds that in-memory decode any bytes, and it still calls the JPEG fast path the old way. It should cover the album's real decode path under every album extension, plus the library handle and the JPEG reader, and none of these may crash or run slow.

Today the harness writes the input, minus its first byte, under an extension that the first byte picks. It then round-trips the file through LoadImageFile and SaveImageFile into a scratch BMP called TempDib.bmp. After that it builds a Surface and calls ReadJpeg(path, photo), catching std::exception as a refusal. That covers the library and the JPEG reader on their own. It misses the decode that display now goes through, which lives in imaging/Decode.h as DecodePicture. So I call DecodePicture(path) first, on every extension, because that is what the album actually runs on an untrusted file. The extension tables and the Kind sniffing moved out of ImageFile into imaging/ImageFormats.h, so I include that header as well.

ReadJpeg now takes just the path and hands back its result instead of filling a Surface. It probably reports a refusal without throwing, so I can drop the try/catch, <exception>, Surface.h and PhotoList.h. That needs a look at the new JpegReader header to confirm. I also rename the scratch output to written.bmp, since the album no longer keeps a working BMP and the old name suggested one. I keep the library round trip, because other code, such as the wallpaper copy for non-BMP/JPEG photos, still saves LoadImageFile output as BMP. The fuzz run has to pin down that no input crashes any of the three calls, and that the existing size and frame limits keep every input quick.